On the first frame of the processes page, before the part above the table has ever been drawn, the layout gives that part all the remaining room. The table is squeezed to its minimum height for one frame and then jumps to its real size on the next frame. This is a visible flicker whenever the page opens. The first frame should instead use a close estimate of the toolbar, tiles and banner height, so the table appears at or very near its final size from the start.

Right now `page_split` takes `top_content` from the page window's storage under the key "haut-hauteur". When that value is still 0, it sets `split.top` to `room`, which is the full height left after the table's least height and a gap. That fallback is the cause of the jump. Nothing has been measured yet on the first frame, so the top part claims everything and the table gets only `table_least`. One frame later the stored height arrives and the table grows. The comment in the code says this outright.

Instead of falling back to `room`, I want to compute a first guess from what I already know. That is one frame height for the toolbar line, plus the number of tile lines times (item spacing + `kTileHeight`), plus `banner_height` when `banner_shown` is set. The tile line count comes from `tiles_per_line` for the available width and the horizontal spacing, divided into `kTileCount` rounded up. I'd put this in a small helper next to `page_split` and choose between it and the stored value at the call site. That keeps `page_split` a pure clamp of whatever top height it is given: `std::min(std::ceil(top_content), room)`. I prefer this to having `page_split` learn about tiles and banners. The estimate can be off when the toolbar wraps onto extra lines on a narrow page. That is acceptable, because the next frame uses the drawn height, and the error is only a line or so instead of the whole room.

Edge cases: `tiles_per_line` must never return 0, or the division breaks. I need to check that it returns at least 1. Even a very large guess is still clamped to `room`, so the table keeps its least height. A test should pin down that with nothing stored, `split.top` equals the estimate rather than `room` at a width where the tiles wrap. It should also check that a stored positive height still wins over the estimate.